GameState holds every field flat: the scene, the stage number, the recorded moves and the clear timing all sit side by side. That makes it hard to see which fields belong together. The state should be grouped by concern, and the benchmark and tests should keep compiling and behaving exactly as before.

Today the headless pass benchmark reads g.Scene and g.StageNo straight off GameState. It picks the replay events on the title scene and enter on the clear scene. It counts a clear when it lands back on the title after sending enter, then presses up while StageNo is below 100. Once GameState is grouped, Scene and StageNo live under a flow member. RecordCount moves under record and ClearTick under pace. Board fields like Map, PlayerX and Pointer stay where they are. I could leave forwarding accessors on GameState to spare the call sites, but that hides the grouping I want to make visible, so I rename the uses directly.

This is a pure rename. The conditions, the 100 bound and the sfx trim stay untouched. The click-play test, the soak test and the fault-injection session need the same edits. Other readers of these fields probably exist too, and I still need to check them. The existing tests are what pins this down: they should pass unchanged in meaning, and the benchmark should report the same clear counts as before.